The one-line inline accessors in the version header (title, description, comments, copyright) and a long concatenation in aboutVersion do not match the project's brace-on-its-own-body formatting and line-length style. They should be reformatted so the code reads consistently, with no change in behavior.

The header currently defines title(), description(), comments() and copyright() as single-line inline functions, each returning a QStringLiteral. The Japanese description and comments strings in particular make those lines long. In the implementation file, aboutVersion builds its result in one long return expression. These are formatting mismatches only. The returned strings are correct, and settingsVersion and the version constants stay as they are.

I'm expanding each accessor so that its body sits on its own line, and I'm wrapping the aboutVersion return after the " rev" piece, with a continuation indent. This is probably what the project's formatter settings would produce. I'm leaving the literals, including the full-width parentheses in comments(), untouched, so that no encoding or text changes slip in. No tests need adjusting, since behavior is identical. Any existing checks of aboutVersion's output, like "Version " + numbers + " rev" + revision, should still pass.